A settings file can now hold an "annotations" section, but the draw command ignores it and uses only the command line's annotations. Drawing should start from the saved annotations and let the command line turn things on and override titles or collapse, so a saved workspace draws the same way again.

Right now RunDraw copies request.Annotations as it is and then applies ShowOnly from the request, so anything stored in the workspace's annotations, probably loaded from the settings file, has no effect on drawing. I'll start from workspace.Annotations() and lay the request over it. The boolean options (Titles, Ruler, Links) can't say "not given" on the command line, so I OR them: a flag can switch a feature on, but it can't switch off one the file enables. TitleTexts are merged with insert_or_assign, so a title from the command line replaces the file's title for that map number and the file's other titles stay. Collapse uses 0 to mean "not given", so I override it only when the request value is nonzero. The existing ShowOnly handling still replaces the file's list whenever request.ShowOnly is set.

Tests should check that a file with titles on still draws titles when there are no flags, that a command-line title replaces the file's title for the same map number, and that collapse from the file survives when the command line leaves it at 0.